Started in interactive mode on a machine without a display, such as a server, the program aborts inside Qt with a core dump. It should instead print a short explanation on standard error that points to service mode, and exit with code 1. A termination signal that arrives during startup should end the process cleanly rather than enter the event loop.

Today main creates a QApplication for every non-service command line. When Qt finds no platform plugin it issues a fatal message and aborts, which leaves a core dump and says nothing useful. I want one text, built from a reason, that says there is no display and points to service mode, so there is a single place for the wording. The plain case is checked first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main can refuse before building the QApplication. Those variables can be set while the display still fails to open. For that, main installs a message handler only while the application object is made. It turns the QtFatalMsg into the same text, with the first line of Qt's reason, and ends with exit code 1.

Separately, RequestEnd may be called before app->exec() runs, and then the event loop would start anyway. An EndRequested query lets main skip exec() and return 0. Tests should pin down that MissingDisplayText is empty when any one of the three variables is set and is the NoDisplayText wording when none is. They should also check that the reason passed in appears in the text.